Parts of the source and test code do not follow the project's formatting rules. The include-structure test is one example: a misaligned trailing comment, and over-long call lines. Other files have the same problems. Bring the whole codebase into line with the formatter's current output, with no change in behaviour, so that later formatting checks come out clean and real edits are not mixed with whitespace churn.

The include-graph test reads headers and sources under the source root and collects quoted and angled includes. It then walks the graph to report include loops. Its logic is fine, but its layout drifts from what the formatter now produces. The comment after the path member of SourceFile sits two columns off from the comments on the quoted and angled members. The QDirIterator construction packs several arguments onto one line. The QVERIFY2 reporting cycles runs past the column limit. Other files show the matching patterns: argument lists that are broken one per line or rebalanced, short data-row functions collapsed onto one line, and assignments that break before the equals sign. So this is a project-wide reformat, probably driven by an updated formatter config, and not a hand tweak.

I only move whitespace and line breaks. The regex, the name filters, the Subdirectories flag and the failure message text stay exactly as they are. Rerunning the existing tests, with no new test needed, should confirm that nothing changes apart from layout.